The preset-blob tests, along with the launch, hosted-poll, incoming-notes and track-config suites, have accumulated cases that probably repeat what other tests already check. That makes the suites slower to read and maintain, and it means more places to update when behaviour changes. I want these suites trimmed to a leaner set where each remaining test pins down a distinct behaviour. Cases that mostly re-check JSON fields, clamping bounds or reset details covered elsewhere should go, and the tests that stay must still pass unchanged.

The preset-blob fixture currently has three tests that I want to drop. The first renames a track and parses the engine blob, checking that "version" is "v11", that the first track's name is "Bass line" and that "notesPool" is empty. The second switches notesPoolInput to midiIn and expects current_scene_index to be null and current_track_pattern_indices to be [0]. The third applies an incoming preset and asserts a long list of results: the undo stack is cleared, the history count is 1, swing comes back as 75, sceneLaunchResolution as 16, chordPresets is cut to 8, the active scene is 2, the pool is {61} and the first track's pattern selection is 5. ReplacingThePreservedBlobPushesTheCurrentPreset stays, and it also asserts the "v11" version, so at least that field keeps a check.

These tests are broad assertions about serialization and reset details that probably overlap with other coverage. Merging them into the remaining tests would hide distinct failures behind one large test, so I am deleting them outright. The same reasoning applies to the other suites I am touching. The launch and incoming-note suites each lose a few whole tests, and the poll suite loses one. The track-config tables lose some negative-bound rows (offset -201, cc B -1, cc B -5, octave -9) while keeping their upper-bound rows. I am also removing the missing-lane test and the scene-pool/swing test.

There are edge cases I need to weigh before deleting. The midiIn null-scene serialization, the swing clamp to 75 and the chordPresets truncation to 8 are not asserted anywhere in the tests that remain in these suites. I still need to check whether some other test covers them, or accept that gap on purpose. The fixture helpers also need a look. rename, engineBlob and start may now be used by fewer tests, and if any becomes unused it should go too, so it does not trigger warnings. Deleting the tests leaves doubled blank lines between the remaining ones, which I should tidy.

No new test is needed for this. What matters is that the remaining tests compile and pass unchanged. In particular, the project-restore test, the preserved-blob replacement test and the MIDI-drain push count of exactly one "blob" call should still behave as they do now.